The fake encoder that our conversion tests run is longer than it needs to be, which makes it harder to read and trust. It has a separate directive just to write a long line of dots, although a plain stderr directive can carry the same text. Every message goes through a home-made write-and-flush helper. The file-replacing routine is buried in a deeply indented lambda. I want the fake encoder trimmed to the directives the tests actually need and written plainly, with every existing test behaving exactly as before, including messages printed just before a crash.

Today the fake encoder reads directives one per line and acts on each. Everything it prints goes through `say`, which calls `fwrite` on `stderr` and then `fflush`, so that nothing is lost when a later `crash` directive kills the process. There is also a `spam N` directive that writes a line of N dots. The `replace` directive starts a child through `elsewhere` and waits on it with `waitpid`. The child's work is an inline lambda with a clumsily formatted `struct stat old {}, now{}`: it keeps removing the output file and writing "theirs" until the new file has the old inode number, for at most 1000 tries.

Most of this is just weight. `spam` exists only so that the batch test can push a megabyte through standard error before the last words, and that test can build the line itself and send it as `stderr ` followed by a million dots. I am rewriting that case that way, so `spam` and its line in the header comment can go. `say` repeats what the standard library already does: `std::cerr` is unit-buffered and flushes after every output operation, so writing to it directly keeps the guarantee that a crash loses nothing already printed. I will note that in a comment at the top of `main`, because it is the one reason the old helper existed. Without `say`, `<cstdio>` is no longer needed. `<string>` still arrives through the stream headers, so I am dropping that include as well.

For messages that used to be one `say` call, apart from `stdin` and `show`, I keep building the whole string before a single `<<`. Each of those messages therefore still leaves as one output operation, and "orphan PID" and the unknown-directive text come out in one piece. For `stdin`, I stream "read " and then the count from `std::distance` straight into `std::cerr`, letting the empty-brace argument stand for the end iterator. For `show`, I stream the conditional expression directly. `wShowWindow` and -1 promote to `int`, so the number printed is the same as the old `std::to_string` gave. The update of `writeOutput` becomes a compound `&=` with the same three exclusions: `empty`, `nooutput` and `hold`.

I am moving the inode-chasing loop into a named `replace(file)` function next to `scribble`, under the same non-Windows guard, so the directive reads as `waitpid(elsewhere(... replace(output) ...))`. `replace` calls `write`, so `write` has to move above that guarded block. I considered leaving the lambda in place and only reformatting it, but a named function with a one-line comment makes the intent clear. Its logic stays the same: one `stat` before the loop, then remove, write and `stat` again, for at most 1000 tries or until the inode numbers match.

The edge case that matters is the crash case. Text written just before `crash` has to reach the runner, and the batch test expects "Crashed" after the crash status. That depends on `std::cerr` being unitbuf, which is its standard default, and nothing in the program turns that off. Output to `std::cerr` is still written by this process before it dies, whether through SIGKILL or the Windows access violation.

Other test files change along with this. The batch test drops `spam` and now appends ": Crashed" to the crash status itself, and the shared `run` helper takes a single directive string. The tests should confirm that a megabyte written through a plain `stderr` directive still yields the last meaningful line, that the crash message survives, and that `replace`, `stdin` and `show` print what they printed before.